A holding's cost in the loopback broker's trading book depends on how its shares were bought. Buying 1000 shares in one order, in ten orders of 100, or in uneven orders, with a sell in between and the gateway restarted between orders or not, can end up showing different costs, a different 浮动盈亏 and a different 总资产 for the same shares at the same prices. The same shares should cost the same however many orders bought them, with the shown cost being the true average paid. Books the gateway has already kept must still read, and each holding must show the cost it showed before.

Today a `TradeAccountBook::Holding` keeps `costThousandths`, an average cost a share that `averageCost` rounds to the security's tick after every buy: whole cents for a stock, thousandths for a fund. That rounding happens once per order, so its error builds up. Ten buys of 100 can drift from one buy of 1000 by a tick or more, and a sell in between carries the drifted average forward. The holdings row, the valuation at cost and the 浮动盈亏 and 总资产 figures all start from that rounded number, so they differ too.

The cause is that the book stores an already rounded average and not what the shares cost. I will keep the whole cost instead, `paidThousandths`. A buy adds its amount and its shares, and rounding happens only when the average is shown, in a new `costThousandths(code, held)` that rounds to the nearest tick, half a tick up. I could instead keep the average unrounded at thousandths for stocks too, but that still rounds at each buy and only makes the error smaller. Keeping the total removes it. A sell has to take its share of the cost with it, rounded to the nearest thousandth, so that what remains keeps its average. That is one small rounding per sell, not per buy, and the test's model takes the same part without rounding it. `priceThousandths` becomes `lastThousandths`, which returns nothing when the market has no quote, so that valuation at cost can use the whole paid amount and not the average times the volume.

Kept books matter. Older files have `costThousandths` as an average, and the oldest have `cost` in cents. On read, I take `paidThousandths` when it is there. Otherwise I take the average, times ten for cents, multiplied by the volume, and that product can overflow. I will work it out in `__int128` and fail the read when it exceeds `kMostCents`, the way other limits already fail. On write, I keep both `paidThousandths` and the rounded `costThousandths`, so that an older reader of a newer book still finds the average it expects.

Everything that builds a `Holding` by hand now gives the whole cost and not the average. In this file that is the undo test's 招商银行 holding, which becomes 100 × 11630. The order tests elsewhere need the same, and the account dump's "cost" label becomes "paid". Any other caller of `setHolding` or reader of the old field still needs a look.

The main test should pin down the promise itself, for a stock (600000) and for a fund priced in thousandths (510050). Each starts holding 5000 at 13 ticks above the market's last, at the close minute. Each split buys 1000 at the up limit, sells 1500 at the down limit, then buys 1000 more: in one order each side, in orders of 100, unevenly, and with a reopen after every order for two of these. Every split must end at 5500 shares, show the cost the model works out (the average paid, with the sell taking its part at the average of that time, rounded to the tick), and show funds, 浮动盈亏 and 总资产 identical to the first split's. The starting 13 ticks means 100 shares more at the market's price move the average by less than half a tick, which is the case where per-buy rounding goes wrong.

The old-format test turns into a loop over both average formats. It rewrites a freshly kept book with only `costThousandths` or `cost`, truncated to that unit. It then checks that it reads without a word, that each holding's `paidThousandths` is exactly the average times the volume, and that the costs shown match those shown before the rewrite.